The design tool's command-line tests cover only the basic runs. Nothing checks that an editing session driven through the tool, with the screen-edit.txt or report-edit.txt painter script, shows the commands it rewrote and stores the right design rows. Nothing checks the options that fill the system definition either: --system-flag, --double-byte and --extra-key. I want tool-level tests that confirm these options change what is checked and how screens are laid out, and that bad values are refused. These paths can then be relied on without going through the in-process fixture.

The test file runs the tool as a user would, through `Tool(env, args)` on a `SampleEnv`, and checks the exit status and the printed output. Its tests sit in an anonymous namespace that is closed and then reopened straight after the script-ends-early test. I put the new tests at that point. That lets me drop the redundant close and reopen, so they join the existing block rather than opening a third one. Meanwhile the in-process design sessions already work out by hand what the screen-edit and report-edit scripts should produce. The fixture for those sessions now takes a process and a hook to adjust the system definition. So the expected values exist, and the tool test only needs to show the same results reach the command line.

For the edit sessions I run `--design-screens` with screen-edit.txt on DEMODSN DSNEDT. I look for the GROUP_BY line as written, `NAME(XG_DSNHDR) FIELDS(#ORDREF (#ORDCODE *HI))`. I also look for its component 9401 before and after, and the component 14101 that refers to `*TMAP001`. Searching the output for each line, rather than comparing the whole output, keeps the test stable against unrelated text. The text-map row is binary, so printed output cannot show it. I query QV_F85 directly for DSNEDT and expect a length of 133 and a zero final byte, which catches a row that is truncated or not terminated. The report session on DSNREP checks its own 9401 component and components 38301 and 38401 as `002` and `001`.

The system-definition options need to show that they actually reach the checker. `--system-flag 33` on ORDWIDE must fail with status 1 and a PRC0241 message about #ORDLONG. ORDEDG without flags must fail with PRC0188 on POP_UP, and `--system-flag 45` must make it pass. That pair shows the flag changes the outcome rather than being parsed and ignored. `--double-byte 932` must let ORDDBC check clean.

Edge cases on input matter because these are user options. Status 2 is what I expect for a usage error, and I list the refusals. Flag numbers 0 and 1000 are out of range, and `x` is not a number. Code page 1252 is not a double-byte page. Among the extra-key values, 25 is not a valid key, `2=Refresh` is wrong because I take the key number to be two digits, and `02=` has an empty label. Every one of them is run against ORDACR so that only the option can cause the failure.

The mirrored layout is the subtle case. With `--system-flag 28`, DSNLST's order reference should move. Its description block is 35 wide at column 2, so it lands at 80 + 2 - 2 - 35 = 45. The `--extra-key 02=Refresh` run also checks that the extra key enters the function-key legend as F2, between F1 and F3. The last line of the image must be the message line, shown as 80 'M's. That matches the in-process browse-list test, which now expects the message line filled the same way. I match each whole 80-column line inside the `|` frame the tool prints, so an off-by-one column fails.

Other places change with this. The generated-C test's set of refused functions has to include the new sample functions: DSNEDT, DSNREP, ORDDBC, ORDEDG and ORDWIDE. The painter-script helpers move into the shared fixture header. The screen-layout code probably needs to handle a field list that is just a defined XG_ group, so that the GROUP_BY is rewritten. I still need to confirm that the tool writes its output in the same form the in-process tests expect.